When a resident identity card is read, the front end sometimes reports the trailing check letter of the 18-character identity number in lower case, for example "…002x". An insurance card registered under the same number with an upper-case "X" is then not found, and the reverse also happens. The lookup should treat the check letter the same whatever its case, so the patient's card is still found.

Today the reader path takes the id0000 value from the front end's reply, turns it into the insurance card number (the existing test shows a YB-prefixed number being found under the converted identity number), and looks that number up as given. When the front end's letter case differs from what is stored, ReadValidCard fails to match and the patient is not found. Upper-casing only what comes in is not enough, because a card may have been stored with a lower-case "x" (the second case I want to cover). So the comparison itself has to ignore the case of the letter, or both sides have to be brought to one case before they are compared. I still need to check where the lookup query is built. It is probably simplest to compare upper-cased values there rather than to rewrite stored data.

The test runs with ickAutoo set to "1" and the same reader setup as its neighbours. It loops over two cases, one registered with upper-case "X" and read as lower case, and one registered with lower-case "x" and read as upper case, each tied to its own patient. It should pin down three things: ReadValidCard succeeds, user.patientId is the registered patient, and CardNumber stays exactly as registered, not as it was read. That last check stops the fix from quietly changing the stored card number's case.